A package built for a fair stand or a museum screen has no way to run as a kiosk. Today the player opens a package and the person at the screen steps through the slides by hand. Esc or a click can leave or disturb the show. A package should be able to say, in its show settings, that it advances on its own after a set time, loops back to the first slide, and ignores Esc and clicks. Then it runs unattended, and a passer-by cannot end it by accident. Alt+F4 should still close the player cleanly, with exit code 0.

The player's show window now takes its order and look-ahead from the portable Show. That is built from a plain vector of which entries are pictures plus a start index, so every step depends on a key press. The window class and how it is found by probe (player::kShowClass) are already used elsewhere in this end-to-end suite. I want an end-to-end test that proves a package can carry its own show.ini with Advance, Loop and Kiosk settings. The player must honour them from the very first window.

The feature itself needs several other pieces to change. Reading show.ini out of the package has to yield a plan of timed slides. The show window has to be built from that plan and not from the raw entry list. A step timer has to drive advancing, and the Show has to be told to loop. Kiosk mode has to swallow Esc and mouse input in the window procedure. I prefer a settings file inside the package over a command-line switch. A kiosk package is usually double-clicked or started by a shortcut with no arguments, and the author decides how it plays, not the person who starts it.

For the test I build the package by hand with format::BuildDirectory: three one-byte text slides named "Eins", "Zwei" and "Drei", plus a show.ini entry holding the settings text. The directory and the bodies are then appended in order. I copy lumirax.exe next to the package, so the player finds its package as in the other launch tests. The show's title text is read through probe::TextOfW. Each distinct non-empty title is recorded as it changes, so the sequence is checked exactly. Seeing Eins, Zwei, Drei, Eins, Zwei pins both the timed advance and the wrap back to the first slide. It also shows the show started on the first slide without any input.

The edge cases are the kiosk rules. I post WM_KEYDOWN with VK_ESCAPE and a left button down and up into the window. The show must still be visible and keep advancing for two more titles. That last point matters: a click that paused the timer would fail it even though the window stayed open. Finally a WM_SYSKEYDOWN for VK_F4 with the Alt bit in lParam must end the process with exit code 0, not a crash or a hang. The waits are generous: 60 seconds for the window, 10 seconds per follow round, and 30 seconds for the exit. These cover Advance=1 on a slow machine.

TMP and TEMP point at the test's own temp folder, as in the neighbouring tests. Whatever the player unpacks then stays inside the fixture's area.